Stripping HTML tags from a piece of text fails when the text contains an unpaired UTF-16 surrogate: no tags are removed, so the markup stays in the output. Tags should be stripped exactly as they are for ordinary text, with the stray surrogate kept.

removeHtmlTags currently removes every match of the regular expression "<(.)[^>]*>", with dot matching newlines. The intended tag shape is "<", then any single character, then everything up to the next ">". The trouble is that a regular expression run over text holding an unpaired surrogate matches nothing at all. So one stray code unit anywhere in the string leaves every tag in place. Tweaking the pattern cannot fix this, because the failure depends on the input, not on the pattern. I will scan by hand instead, which also lets me drop the QRegularExpression include.

The hand scan has to keep the same meaning as the pattern. For each "<", I look for ">" starting two positions later, because the "any one character" may itself be ">" or a newline. I copy the text before the tag and resume after the ">". The cut-off condition has to be read carefully. A "<" with fewer than two characters after it, or with no later ">", ends the scan, and the rest of the text is copied unchanged. Breaking there loses nothing, because any later "<" has even less text after it to find a ">" in. The existing cases must still pass: "a <> b" stays, an unclosed "<" stays, and tags that run across lines are removed. The new tests should cover "a<>>b" giving "ab", and tags around an unpaired 0xd800 being stripped while the surrogate itself is kept.